Every role that writes into the local storage should get the same local-storage handling as the window role, and that handling should happen explicitly at role startup. Today SkinApp_Start decides whether to do it by checking a flag that records whether the window path already did it. That implicit guard is easy to get wrong, and it ties storage preparation to the app's run-state transition.

Right now SkinApp_CreateLocalStorage sets LocalStorageJudged, and SkinApp_Start checks that flag right after moving to SKINAPP_STATE_RUNNING. If no earlier call happened, it calls SkinApp_CreateLocalStorage itself. The goal is to cover roles with no window, whose workflows still write into local storage. The catch is that the check lives inside the generic start path, and whether it fires depends on whether something else ran first. I'd rather have the worker role call SkinApp_CreateLocalStorage directly in StartWorkerRole, after Host_InitContent succeeds and before the self-update and worker branches. With that in place, the flag and the fallback in SkinApp_Start are no longer needed, and the struct field can go.

One edge case is a windowless role other than the worker that depends on the fallback. Those roles need a look, because they would lose local-storage setup once it is removed. A test should check that starting the worker role leaves LocalStoragePath expanded from "{LocalStorage}" and the folder prepared, the same as the window role.